During a submission run, each finished engine makes the run send the whole success or failed list, and the whole remaining run engine list, to the GUI. With many engines this is wasteful and slows the page down. The page should receive only the one step that changed.

Right now `addResult` calls `insertSorted` and then `successList` or `failedList` with the complete vector. `advanceRunList` calls `runEngineList` with the remaining span after `runListStart_` moves forward. Each call copies the entire list across to the GUI thread, so the cost grows with the list length even though only one row changed. I will add two hooks to the observer interface, `resultEntryAdded(posted, row, entries)` and `runEngineTaken(rest)`. Their default bodies call the existing whole-list methods, so observers that only show a whole list keep working without any edits. The bridge overrides both and posts just the entry text and row, or a "first taken" signal. That means `insertSorted` has to return the row it inserted at.

`runEngineList` stays for the case where nothing was taken, meaning `runListStart_` is already at the end, and for full resets. The bridge's versioned handover slots were built to coalesce many whole lists into the newest one. Once steps are incremental that coalescing would drop steps, so each call now has to be posted in order. A test should check that the steps (row and entry for success or failed, the "taken" signal, then a later full list) arrive in call order and none are dropped.